The drawing surface's public names are terse and opaque. They use words like cls, pset, foreColor, drawWidth and scaleWidth, and point(x, y) reads a colour rather than plotting a point. Anyone reading the plotting code has to know what each of these means before the code makes sense. We want the picture box's members renamed to plain descriptive words, and every form that draws on it updated to match. This file is the xy-data plotter. Its markers, frame, axis-label centring and fitted line must draw exactly as they do now, with only the names changing.

The picture box is being renamed across the board. Its scale accessors become leftX, topY, spanX and spanY. cls becomes clear, and paintPicture becomes copyPicture. The old point getter becomes colorAt, which frees the name point for plotting a single pixel. That replaces pset. The pen state is probably renamed the same way, since the header comment on print now speaks of penX and penY. The other forms, debroglies and stn, are being moved over at the same time. This plotter uses several of the renamed members, so it has to follow or it stops compiling.

In this file, drawMarker reads p->foreColor for the circle and the box outline, and it calls pset for the "points" shape. plot() calls cls at the start. It strokes the five frame outlines in foreColor and sets fillColor to foreColor before drawing the filled markers and the marker beside the least-squares result. The centred lambda turns pixels into user units with scaleWidth() divided by innerWidth(). The fitted line saves drawWidth, sets it to 2, and restores it afterwards.

Each of these is a one-for-one rename with the same meaning, so I swap the names and touch nothing else. foreColor becomes penColor and drawWidth becomes penWidth. scaleWidth becomes spanX, cls becomes clear, and pset becomes point. I am not taking this chance to tidy the magic offsets or the marker sizes. Mixing behaviour changes into a rename would make any regression hard to trace. fillSolid and fillColor keep their names, and printAt, box, circle and line keep their signatures, so those calls stay as they are. I leave g->setDrawSize alone because it belongs to the graph window, not to the picture box.

The main trap is the reuse of point. Before the rename, point(x, y) was a const getter that returned a QColor. After it, point(x, y, colour) draws a pixel, and colorAt is the getter. A call left half-migrated would either fail to compile or silently mean the other thing. I need to search the whole project for any remaining two-argument point call that expects a colour back and move it to colorAt. I also need to check every pset call. Any remaining old name, such as cls, scaleLeft, scaleHeight, paintPicture or currentX, should become a compile error and not a silent difference. That holds only if no compatibility aliases are left behind, and I should confirm none are.

Tests should pin the behaviour down, not the names. Plotting a small data set should still give five frame outlines in the pen colour. Each marker shape should still be drawn in that colour, with boxes and circles filled when fillSolid is set. The "points" shape should leave a pixel of the pen colour at its spot, and reading it back through colorAt should return that colour. After the fit line is drawn, the pen width should be back to its previous value. The x-axis label and title centring should give the same left positions as before, because spanX() returns the same right-minus-left value that scaleWidth() did.